When the analyze command line is wrong, the program only exits with status 2 and prints the usage. It never says which argument was at fault or why. A value option left without its value, such as a trailing --timezone, gets the same treatment as an unknown option. A --timezone that is not a number, a blank --site, or no log pattern at all each get the same bare failure. --timezone also accepts any offset, however large.

Users should be told the offending argument and the reason, followed by the usage. --timezone should accept only offsets from -86400 to 86400 seconds.

Today ParseAnalyzeOptions only returns CommandLine::kWrong and carries no explanation. A value-taking option at the end of argv fails its `&& has_value` test, falls through to the `rfind("--", 0) == 0` branch and is rejected as if it were unknown. A --timezone that ParseSeconds refuses returns kWrong, and so does the final completeness test on an empty site or an empty pattern list. Nothing distinguishes these cases for the caller, so the user sees only the usage. Any offset ParseSeconds accepts goes straight into options.timezone, with no bound at all.

I'll add a `std::string& wrong` out-parameter to the signature and to its declaration. Its comment will say the text is empty where the usage alone tells the problem. A small helper, Wrong, sets that text and returns kWrong, so every rejecting return stays a single statement.

For missing values I'd rather not spread an else-branch after each option. Instead I'll keep a table of the value-taking options, each paired with the name the usage gives its value: DIR, NAME, SECONDS, OUTDIR. Before dispatching, I check whether the argument is in that table and has nothing after it. That gives messages like "--home needs DIR" and keeps the names in step with the help text. --translate takes no value, so it stays out of the table.

For --timezone I'll keep the text so I can quote it in the error. A parse failure says it is not a number of seconds. A value that parses but fails IsZoneOffset says it is not a finite number of seconds within ±kMaxZoneOffsetSeconds, both taken from engine/common/time_value.h. I say "finite" because strtod-style parsing probably lets "inf" or "nan" through, and the range check has to be what stops them. I'll check that IsZoneOffset really rejects non-finite values. The bound in the message comes from the constant rather than a literal. The usage text states the range as from -86400 to 86400, so the constant and the help should agree.

The final check splits into two messages. One is for an empty site, which also covers an explicit `--site ""`. The other is for no LOGPATTERN. A --reports folder that IsReportFolder refuses still returns kWrong with `wrong` left empty, which fits the documented "empty where the usage alone tells it". I may revisit that later. The caller in the program's main must now pass a string and, on kWrong, print it (when not empty) before the usage, still exiting with status 2. The header comment there should describe that behaviour.

Tests should cover each message exactly:
- each value option given last, naming its value
- an unknown option
- a non-numeric --timezone
- --timezone at 86400 and -86400, which are accepted
- --timezone just past either bound, and inf or nan, which are refused
- a missing or empty --site
- no pattern at all

They should also confirm that --help still returns kHelp before any of these checks fire.